The theme tests can only sample a widget's own fill colour. They cannot tell what colour the text drawn on it is, or what a user actually sees where a transparent area lets the window's picture through. Without that, we cannot check that themes stay readable against what is really on screen.

The test helper file has renderedFill, which grabs a widget and reads one pixel near its right edge at half height, and hueName, which classifies a colour. A widget's own grab shows its own painting, not the window background behind a transparent central area. So the themes tests cannot compare the central area with the window's picture, and they cannot measure contrast between text and fill.

I'll add shownArea, which grabs the widget's rectangle from its window through mapTo, so whatever shows through is included. I'll also add renderedInk, with one overload for a widget and one for an image. It scans every pixel and keeps the one whose lightness lies farthest from the fill sample at the same spot renderedFill uses. Choosing the farthest colour means anti-aliased edge pixels never win. A plain widget with no text probably just returns something close to the fill.

The header needs QImage and the declarations. The themes test can then check that centralFill either matches the theme colour or shows the picture, and that contrast passes.